On the locker sales screen (EHI020), one counter can have locker 15 open while another counter sells that locker again to a new customer. Today the first counter can still save its key entry, or cancel the sale it read, on top of the newer sale. That silently overwrites or undoes the other counter's work. Both actions should be refused with the usual "data changed elsewhere, search again" message. Nothing should be stored, and the first counter's pending entry should stay in place.

Today the EHI020 grid loads its hidden sale columns and sends key entries through the normal save path. Sale cancellation goes through `callChange`, which runs `prcChange` as a unit of work of its own. Nothing the screen holds records which version of the locker row it read. So a save or a cancellation after another counter's resale applies against whatever is current. The fix I want is optimistic concurrency, the same as the other screens get. I add a `Version()` field to the EHI020 field list so `ROW_VERSION` arrives with the search. In `callChange` I hand the row's version to `prcChange->setRowVersion`, passing a null QVariant when the cell is empty so unversioned rows still behave as before. After a successful cancellation, `saleCancelled` copies `rowVersionAfter()` back into the grid. Without that, the screen's very next action on the same row would be refused against its own write. EHI010, EHI040 and EGI020 get the same version column. For EHI010 it is `A.ROW_VERSION`, because its query joins tables.

The test opens EHI020 and searches 2026. It starts a key entry on locker 15, then from outside bumps `ROW_VERSION` by 2 and changes the name and ID number. Save must show the confirm prompt and then the failure with the stale-data text, and the screen must stay modified. Sale register followed by cancel must show the cancel prompt and then "판매취소 오류" with the same text. Stored values must still be the new customer with deposit 20000 and USE_YN Y, and EH030MS must stay empty. I run it on every backend column.